The on/off settings on this screen show up as plain checkboxes. Other screens (Instagram rules, campaign sheet, chatbot settings, workflow editor, AI agents, Google Sheets) use toggle switches for the same kind of setting. These rows should look and behave like those switches, so the app's toggles stay consistent.

Here `switchRow` builds each settings row: a title and subtitle pair with stretch, then a control it assigns through the `QCheckBox*&` out-parameter. That control is a bare `new QCheckBox`. So every row on this page renders as a stock checkbox, while the shared control library now offers a switch control that other screens are moving to. I'll construct that switch in place of the checkbox and pull in its header next to the other shared controls.

I'm keeping the `QCheckBox*&` signature, and the callers' member pointers stay as they are. That only compiles if the switch derives from QCheckBox, which is probably the case, since other screens still connect to `&QCheckBox::toggled` on it. Because of that, `setObjectName`, `setAccessibleName`, `setCursor`, checked state and signal hookups keep working as before, and tests that look up rows by object name should still find them. A test should pin down that each row's control is the switch type, with the same object name and accessible name, and that toggling it still emits `toggled`.